In the engine characteristics form, the active map's name field accepts more characters than the map can hold. A user can type a 31-character name and see it all, but only 20 characters are kept. The field should stop at those 20, so that what it shows is what gets saved.

Right now the edtNomeMapaAtivo field in TformCaracteristicasDoMotor probably has no length cap. A name typed keystroke by keystroke stays whole in the field. If it is too long, it is either cut silently or refused when it is saved. The existing test EngineNameLongerThanTwentyIsRefused leaves NomeMapa2 empty, which suggests the over-long name is thrown away. I want the field to match the map's 20-character storage while the user types, not check it only after they leave the field. The rename dialog in the file-handling side has the same need, and its test also types a character that is not a single byte and expects the field to leave it out. That part still needs a look here.

The new test sets MapaAtivo to 4 and types "Arrancada de 201 metros em 2026" with Digitar. It expects the field to read "Arrancada de 201 met", and after Sair it expects NomeMapa4 to hold exactly that text. Typing rather than setting the text matters, because only real keystrokes run into the limit.